Several places that take a Mac name out of a catalog record each do their own clamping of the length byte to 31 and their own copy of the bytes. The Finder-info offsets are also written as bare numbers such as 4 and 9. These copies can drift apart. A damaged length byte must never copy past the name field. I want one shared way to clamp and copy names and named offsets, with the transfers' behaviour unchanged.

In MacToPc the code clamps macName[0] to kMaxMacName by hand, writes the length and the characters into source.name, and then memcpys length+1 bytes from source.name into a separate 32-byte pascal buffer just to pass it to MacNameToPc. The same clamp-and-copy is repeated in BuildHeader, in OpenMacToPcCopy, and in two file-local CopyName helpers. I am folding all of these into the shared Str31 value in the name header. Its constructor cuts the length through MacNameLength, and CopyTo writes the length byte plus the characters. MacToPc can then build one Str31 from macName, copy it into source.name, and hand sourceName.bytes straight to MacNameToPc, so the second buffer goes away. A new static helper per file would keep the duplication I am trying to remove.

In PcToMac the creator offset "+ 4" becomes kFinderInfoCreator, matching LookupPcTypeMap. This assumes that constant is defined as 4 in the hfs layout header, which still needs a check. A test should feed a name whose length byte is 0 and one above 31. It should check that source.name and the converted PC name hold at most 31 characters. It should also check that the type and creator land at offsets 0 and 4 of finderInfo.